Scanning an invitation code at the desk is slower than it needs to be. Every scan prepares its look-up statement on the server again, so each look-up costs two round trips instead of one. A desk that scans all day should run its repeated look-ups on the connection as a single exchange each.

Today Database offers only execute for one-off statements. Callers that run the same SQL repeatedly, such as the code look-up in the desk, build a fresh db::Statement each time. That means a prepare exchange with the server before every execute. I want the connection to own a cache of prepared statements keyed by their SQL text. It would be a std::map from QString to unique_ptr<Statement>, returned by reference from a prepared(sql) accessor. A per-caller static would outlive the connection, so the cache belongs in Database.

There are two edge cases. First, if preparing throws, for example because a table is missing in a database that has not been upgraded, the empty slot that operator[] created must be erased so a later call tries again. Otherwise it would hand back a null. Second, close() has to clear the cache after the data sets release their statements and before the transactions roll back, so no statement outlives its attachment. Tests should check that a failed prepare is not kept, and that reopening after close prepares the statement again.